When a stream client catches up from the journal, it reads past the last event the hub has heard of. Past that point the journal only guarantees committed events, not every event, so the client can miss one. Catch-up should stop at the hub's last event and take the rest live.

Today Take copies position_ into `from` and calls reader_(from, journalBatch) with no upper bound, so it can return events beyond horizon_. The loop then advances position_ past them. The hub guarantees only that the journal holds every event up to the horizon. Beyond it, events are committed but on their way, so a read there may see a later event before an earlier one, probably. The client would then skip the earlier event when it arrives, since Publish drops anything at or below position_. I want the journal read capped at the horizon, with later events delivered by Publish once the client is live.

The cursor logic is spread across Publish, Join, GoLive and Take. Rather than patch each comparison, I'm moving it into a small forecourt::CatchUp value. It offers Accept, SkipTo, Reached, Position and a bounded Read, and probably gets reused elsewhere. JournalReader becomes forecourt::EventReader so Read can take it. position_ becomes place_. Take snapshots place_ and horizon_ under the lock and reads outside it, as before. Whether the unshown remainder of Take still advances the cursor correctly and handles an empty read needs checking. The resume test should now expect 2–3 from the journal, then 4–6 live, each once.